The sample-project install fixture lives privately inside this one test file. It builds a temporary root with an install folder that symlinks the build's install entries (skipping the workdir), then runs sample-project to create a "my proj" workdir. Other test files that need the same sample project and its database would have to copy all of this. I want the fixture shared so that any suite can set up the sample install the same way. Each suite should still get its own temporary directory name.

Today `SampleInstall` is defined in the anonymous namespace of this test file. Its constructor removes and recreates a root under `RAIL_TEST_TMPDIR` named "brevell_module_" plus the pid. Inside that root it symlinks every entry of `RAIL_INSTALL_DIR` except "workdir" into `install`. It then runs `bin/sample-project` with `--install` and `--workdir` pointing at "my proj". Any failure output is recorded in `error`. The destructor removes the root, and `Database()` returns the path to 方案1.mdb under the project's data folder. Both `BrevellModule` and `BrevellScript` create the fixture in `SetUpTestSuite` through the shared `g_sample` pointer. Nothing in the struct is specific to this file except the hard-coded "brevell_module" prefix, and that prefix is what keeps other suites from reusing it directly.

I'll move the struct into a shared header, included here as "sample_install.h", and make the directory prefix a constructor argument. Both suites here will pass "brevell_module", which keeps today's path exactly. New suites pick their own prefix, so parallel test binaries don't collide. The pid suffix already separates concurrent runs of the same binary. A prefix parameter is better than deriving a name from the test name, because it keeps the call explicit and the path predictable. The header needs `RAIL_TEST_TMPDIR`, `RAIL_INSTALL_DIR`, `RAIL_BINARY_DIR` and `fixtures::RunCommand`, so those compile definitions and the fixtures dependency have to reach every target that includes it. The build files probably need a look for that.

The one behaviour to pin down is that the existing suites still find the database and see an empty `error`, so both Brevell suites should pass unchanged.